The PNG writer's band buffers are allocated zeroed every time. For big pictures, clearing and faulting in those fresh pages costs real time, and in JPEG-to-PNG batches the effect is noticeable. The allocator already keeps the mappings of callers that fill them whole so the next such caller can reuse them. The PNG writer should gain from that reuse too, and its output must stay byte-for-byte the same whatever an earlier picture left in those buffers.

Today each Band in the PNG writer allocates its filtered and compressed buffers through the plain PictureMemory constructor, which asks for zeroed memory. In the allocator, that means fresh mappings every time. The allocator's comment records an earlier attempt to lend the band buffers from the kept mappings. As the comment tells it, it failed because they took the bitmaps' kept mappings, which then had to come fresh, and the batch lost its gain. I want to try again: add a PictureMemory constructor tagged Uncleared that calls AllocateUnclearedPictureMemory, and use it in Band::Allocate for both buffers. This is only correct if no byte is read before the band writes it. The filtered rows are written before compression, the compressor writes its output, and the joining code writes the head and tail room. I'll state that contract in Band's comment and correct the allocator's comment so it no longer says the band buffers are excluded.

While I'm in the allocator, I'll also drop the MADV_HUGEPAGE advice on fresh and grown mappings. On hosts that reclaim guest-free memory, 2 MB pages take the host's faults too. The allocator comment will explain why. The test should pin down independence from prior contents. I'll encode once with the kept mappings released, then fill several 48 MB uncleared buffers with 0xa5 and give them back, then encode again and require identical bytes. I'll run this for a picture written in one piece and one big enough to go in bands, keep the exact round trip check, and release the kept memory at the end.